The headers and sources in this tree don't follow one formatting style. Some declarations and layout assertions in the module interface header run well past the project's column limit. Elsewhere, short `if` bodies, case labels and one-line functions are split over several lines for no reason. Every run of the formatter therefore rewrites code nobody touched, and reviews fill up with whitespace noise. I want the whole tree to match the project's formatter configuration, so a formatter run leaves it unchanged. Behaviour, the public API and the module record layout must not change.

The module interface header declares the handler aliases `MetricHandler` and `ListHandler` on single lines that run past the column limit, while `TableHandler` and `CommandHandler` just fit. The block of `static_assert` checks is worse. These checks pin the binary layout of `MetricDefinition`, `ListDefinition`, `TableDefinition` and `ModuleRegistration`, and many of them chain two `offsetof` expressions plus a size product on one line. The declaration of `AgentGetMetricArgAsUInt32`, with its defaulted `inBrackets` parameter, is also too long. The other files have the opposite problem. The scrape handlers and the JSON helpers break short `if (...) return ...;` statements, `case` labels and trivial function bodies across lines. The formatter's settings collapse those, but it also breaks up dense one-liners such as the quote-escape branch in `SplitArguments`.

I could fix only the header's overlong lines by hand. That would leave every other file out of step, and the next formatter run would still touch them. So I run the formatter over the whole tree once and accept its output, rather than picking individual lines.

The header needs the most care because the layout assertions are load-bearing: modules built separately rely on these offsets. Reformatting must only move whitespace. Every operand, the `+ 8` and `+ 40` steps, the `MAX_DB_STRING * sizeof(wchar_t)` products and the message strings must come out identical. The formatter breaks the longest assertions after `==` or `&&`, and puts the message of each wrapped assertion on its own continuation line. The combined `init` assertion, which checks both 8-byte alignment and a minimum offset past `version`, stays a single expression. The handler aliases wrap their parameter lists under the opening parenthesis, with the same parameter types and order.

One subtlety is `AgentGetMetricArgAsUInt32`. The declaration carries the default `inBrackets = true`, and the out-of-line definition in the argument-parsing source does not. Both wrap the same way, but the default must stay only on the declaration. Reformatting the other sources is likewise purely cosmetic. Splitting an `else if` chain across lines, as in the depth-counting loop, has to keep the same control flow: `depth` goes up on '(', breaks or goes down on ')', and the loop breaks on a top-level ','. The `switch` in `TargetStateHandler` has a case that is now one line, and it must still return `MetricResult::Success` after the copy.

Nothing else needs semantic edits. It is probably worth checking that no other header or source still contains long lines the formatter would change, so the tree is clean in one pass. The formatter configuration itself also deserves a look, so that its column limit and short-statement options are what the project actually intends.

For verification, the tree must still build with all the layout `static_assert` checks passing. That proves the struct offsets and the 32-bit sizes of `MetricResult` and `MetricDataType` are unchanged. The existing tests for argument splitting, quoted arguments and unsigned parsing should pass unchanged. The property worth pinning down going forward is idempotence: running the formatter in check mode over the tree should report no changes. That check belongs in the build or CI step if the project has one.